When a configuration file is loaded, the configuration element copies the parser's whole tree up front: every descendant becomes its own element object with its own copies of names, text and attributes. This happens even though most callers read only a few sections. As a result, large configuration files cost memory and time for parts nobody looks at. The parser now hands out a whole document instead of a tree of owned elements, so the configuration element needs to work over that. Unread parts of a document should cost no more than the document itself.

Today the constructor takes an `XmlParserElement` and a `nestedElement` flag. It copies the name after the first colon and the inner text into `value_`. It builds `values_` from the attributes, dropping schema bookkeeping when the element is not nested, and then from the single-value children. Every remaining child becomes a `shared_ptr` element in `children_`, so the whole subtree is built at construction and `ChildAt` only indexes that vector. The parser is moving to a flat document whose elements are light handles addressed by index, and whose text is returned as `string_view`. That makes the eager deep copy both wasteful and out of step.

I'll keep the document behind a `shared_ptr<const ...>`. The root constructor takes the document by value and moves it into that shared pointer, and a second constructor takes the shared document plus an index. Each element reads only its own level: its name, its values (attributes first, then single-value children), and the indices of its real children. I'll count both kinds first so I can reserve. `Value` returns a `string_view` into the shared document, which the element keeps alive. `ChildAt` builds a fresh element on every call. It works out the nested flag there: a child directly under a non-nested element whose unprefixed name equals "inkwell", ignoring case, is a root of its own for the clean-up. I could cache children after first use, but that would keep read subtrees alive again for little gain. Callers that compare child pointers or expect one object per index probably still need a look.

Tests should check several things. Two `ChildAt` calls with the same index give equal content. Schema attributes are dropped on the root and on an inkwell child of it, but not deeper. Values keep the order of attributes, then single-value children. A text-less element reports an absent value. Anything that walks children must now take them by value.